Several test files each define their own small helper that reads a whole file into a string. They go by slurp, contents, read, fileText and text. I want one shared helper for test code so that tests read files the same way and these duplicates stop piling up.

This header, inside wux::testing, has an inline slurp that calls platform::readFile into a local string and returns it, ignoring whether the read succeeded. The same few lines appear elsewhere under other names: fileText in the notebook and property command tests, contents in the atomic-write tests, read in SaveFailures, and TempIni::text. Each copy has identical behaviour, including silently returning whatever readFile left when the file is missing. I'll move this into a single support header declaring test::fileText and delete the local copies.

In this header I'll drop slurp and add a using-declaration for test::fileText inside wux::testing, so code in that namespace can call fileText unqualified. Any callers of slurp still need a look and should switch over. The shared helper should keep the current behaviour, which is that a missing file yields an empty string. A quick test can pin that down along with exact byte-for-byte content, including CR LF.